The map checker normalizes map names through the map-links code, even though normalizing a map path is a general path concern that has nothing to do with links. We want path normalization to come from one shared place that any component can use, so the checker and other callers all agree on how a map name is keyed.

RkMapChecker calls RkMapLinks::Normalized in two places. CheckMapFile uses it to key maps_ by the file name. Summarize uses it to build the normalized target of each TileNewArea link from the stored area name. For link targets to resolve, both calls must produce the same key, so they have to share one implementation. Having that implementation live on RkMapLinks ties plain path handling to the link component. I am moving it into a small RkMapPath unit and pointing both call sites at RkMapPath::Normalized, adding its header include. Both call sites must switch together, otherwise lookups in maps_ could stop matching.

The rules themselves stay exactly the same: case folding, separators, extensions, whatever the current code does. I am only moving the function. I still need to check RkMapLinks and any other callers of its Normalized, and either update them or leave a forwarding wrapper, and add the new source file to the build. A test should check that RkMapPath::Normalized gives the same results as before on mixed case, mixed separators and an empty string. It should also check that a link whose stored name differs only in form from a file name still finds that map in the checker.